The Bitmap class still has lower-camel-case members such as width, height, pixel and setPixel. The rest of the codebase calls methods in PascalCase, like SelectPen and FillRect. Bitmap should follow that convention so it reads the same as everything else. The region test has to keep compiling and passing after the rename.

Bitmap's public accessors are named width(), height(), pixel() and setPixel(). Its private helpers, such as attach, detach and finishPainting, use the same lower-camel style. Everything around it uses capitalised names: DeviceContext has SelectPen, SelectBrush and Ellipse, and the free drawing helpers are moving to names like DrawBorder and IsDark. I am renaming Bitmap's members to PascalCase as one mechanical rename. I am not adding aliases alongside the old names, because keeping both would let the mixed style go on indefinitely. The overload toDevice(const QRect&) keeps its lower-case name while the int overload becomes ToDevice, which I should look at again.

Every caller has to move with the rename. The gradient-text, ReplaceColor and parent-background tests all call Pixel, SetPixel or SetSimulatedBitsPerPixel. In this region test, the loop that builds the region pixel by pixel must use Height(), Width() and Pixel(). SetPixel marks the near-white corner pixel. The test's meaning stays the same: a region made from the bitmap has to equal the union of its pixels that are not white. If it compiles and passes unchanged, the rename is complete here.